The program's window icon and the Info dialog's icon each come from a single small image, so docks, task switchers and high-DPI screens scale them up and show them blurry. Each should come in larger sizes as well, so that whatever size a dock or switcher asks for looks sharp. The Info dialog's 32 x 32 cube texture must stay the icon's exact 32-pixel image.

Today LoadIcon builds a QIcon from one PNG, so the window icon offers only its base size and everything bigger is upscaled. I want every icon that has larger drawings to add them as extra pixmaps, read from the resources through IconExtraSizes and a size-taking IconResourcePath, so the QIcon can hand out a sharp pixmap at any size. The main window test then checks that the window icon's available sizes include 16, 22, 24, 32, 48, 64, 128 and 256. One side effect: CInfoDlg::CaptureTexture draws LoadIcon(kIconInfo).pixmap(32, 32) into the texture, and with more sizes and a scale factor above one that could pick a larger drawing and scale it down. The texture has 32 x 32 texels, so it should draw the 32-pixel PNG directly instead.

In the resource test I pin down two things for kIconWindow and kIconInfo. Each must have at least one extra size, and each extra image must be exactly size by size. Each must also show the same picture as the base: shrink it smoothly to the base size and require the mean absolute per-channel difference, over RGBA, to stay below 24. That catches a missing or wrong drawing without asking for pixel-exact artwork, because smooth downscaling never matches hand-drawn pixels. The Info dialog tests check that the texture matches the icon's opaque pixels in 5-5-5 and that the label pixmap stays 32 logical pixels.